The print preview window always opens at a fixed 900×760 wherever the window manager puts it. It should open over the window it was requested from, and on a small screen it should shrink so the whole window, frame included, stays visible.

Right now the ReportPreview constructor sets the title, marks the window to delete on close and calls resize(900, 760). Nothing takes the parent's position or the available screen geometry into account. On a laptop or a low-resolution display the bottom of the preview, where the page controls probably sit, can fall off-screen. On a multi-monitor setup the preview can also appear away from the window the user is working in. I want one shared helper in a small widgets header that takes a widget and an anchor window. It centres the widget over the anchor and clamps the widget's frame geometry to that screen's available area. Other dialogs can then reuse it instead of each doing its own arithmetic.

The call has to come after resize, so the helper works from the intended size and only shrinks when it must. I anchor on parent->window() rather than the parent itself, because the parent may be an embedded widget. When there is no parent I skip the call and leave placement to the window manager. A test should check that with a parent on a screen smaller than 900×760, the preview's frame geometry fits inside the available geometry. It should also check that on a large screen the size stays 900×760 and the preview is centred over the parent's top-level window.